Several analyses can't be done with the offspring ranker today. Every locus gets the same genotyping error rate, so users can't supply rates per locus. Every parent in scope is scored for every offspring, with no way to limit each offspring to a supplied list of candidates (--candidates). Nothing outside the ranker can see which candidates were scored, so no short list of them can be written. With hermaphrodites, each individual is listed once as a mother and once as a father. As a result, every pair is scored twice, and selfs are scored even when selfing is off. That distorts pair results.

Today OffspringRanker passes settings_.errorRate into transmission() at every locus, both in transmissions() and in scoreSingle(). I plan to build a per-locus vector errorRates_ in the constructor. It comes from settings.locusErrorRates when that is non-empty, and otherwise is filled with the single rate. The lookup at each locus is then just an index. Scored and nearDistance are private. A short-list writer needs the scored mothers and fathers of the last rank() call and their near distances, so I make Scored, scoredMothers(), scoredFathers() and nearDistance() public. The doc comments must say these hold only after rank(), in any order.

For restricting candidates, I add restrictTo(filter), which stores a raw pointer. The comment has to say the filter must outlive the ranker. The filter is keyed by the table's offspring index, but rankRow() only gets a genotype row. So rank() records the offspring in filtered_ before calling rankRow() and resets it to -1 afterwards. rankRow() narrows scope_ through filter_->keep() right after index_.scope(). As a result, rankRow() called on genotypes ranked alone still scores everyone. I prefer this to giving rankRow an extra offspring parameter, because other callers of rankRow stay unchanged.

With hermaphrodites, the father row of an individual is its mother row plus tables_.mothers. individual() maps a row back to the individual. pairWanted() accepts only m < f, plus m == f when selfing is on. In searchPairs a rejected pair is pushed into pairsScored_ with kMinusInfinity, so it adds no weight to the posterior, and the loop continues. It must not break, because later fathers may still be wanted. The allele frequencies elsewhere should count each individual once. Tests should pin down several things. A hermaphrodite pair should appear once, never also as its mirror. A self should be excluded without selfing and allowed with it. A filter should narrow rank() but not rankRow(). A per-locus rate should change the LOD at that locus only.